A one-time schedule should run its items exactly once. Today, if an item in such a schedule was given a nonzero interval, the runner keeps repeating it at that interval and reports a next run time. Users who choose "run once" expect a single run, whatever interval the item carries, and then no further runs.

The runner works out due and next-run times only from each item's intervalSeconds. NextRunMs returns -1 only when that field is zero, and CheckDue steps dueMs forward by the interval whenever it is nonzero. Neither path looks at the schedule's type, so an item under a one-time schedule with, say, 3600 seconds simply repeats. I could make the store or editor force the interval to zero for one-time schedules, but stored data may already carry intervals. The fix belongs where the interval is read. I'll add a static IntervalMs(schedule, item) that returns 0 when CScheduleCodes::Type(schedule.code) is 1 and the item's interval in milliseconds otherwise. NextRunMs then needs the whole TSchedule, not just its name, so Rearm and NextRun change their calls to match. CheckDue uses the same helper too, so due and next-run logic can't drift apart.

The test should add a "Once" schedule whose item has a 3600-second interval and check that it is due at Base(). After PassesFinished it should not be due again at Base() plus five hours, and NextRun should report 0.